When a storage file is rewritten or compacted, the temporary file beside it gets a guessable name: the first free one in a numbered series, found by probing the folder and then created with overwrite. Another process can take that name between the check and the create, or an existing file can be clobbered. Once the series runs out, a taken name is reused anyway. I want the rewrite to write into a fresh file of its own that is always cleaned up unless it replaces the storage. Separately, opening a storage through the handle API should not allow any writing.

Today `Rewrite` asks `SiblingTempName` for a name. It walks `qv~00001.tmp` upward in the storage's folder and returns the first candidate for which `os::FileExists` is false. Past 100000 tries it returns a candidate regardless, and since the counter is taken modulo 100000 that can be a name already in use. `TFileStream` then opens the name with `CreateAlways`, which truncates whatever is there. The name is stored in `tempName_`. On success `os::MoveFileEx` replaces the storage; on any exception the catch block deletes `tempName_`. The check and the create are separate steps, so the name is predictable and not exclusively ours. Cleanup also depends on every exit path reaching that catch.

Several places carry their own copy of this "write beside, then rename over" logic, and each picks its temporary name in its own way. Rather than harden `SiblingTempName` in place with a random suffix and an exclusive create, I am moving all of them onto one shared `TTempFile`. It creates a new file with an unguessable name in a given folder, exposes its stream, deletes the file in its destructor, and offers `MoveOver`. Here that shrinks the helper to `FolderOf`, which returns the folder with its trailing separator, or an empty string for a bare name. A bare name probably means the temporary file lands in the current directory, as before, but I need to confirm what `TTempFile` does with an empty folder. The catch block keeps only the `Reopen` and the rethrow. `tempName_` becomes unused, so I need to check the header and any other uses before dropping it.

The ordering matters. `Close()` runs before `MoveOver`, and if the move fails we throw and reopen the old storage. The temporary file must be closed before it is moved, and `MoveOver` presumably handles that itself. That is worth confirming too, since the stream used to be closed by its own scope ending.

`StgOpen` serves a handle interface that only reads, so I open with `readOnly=true`. That way nothing reached through a handle can compact or rewrite the file. `Open` needs to take that flag and honour it, which means a look at its signature and at what it skips when read-only. For tests: after a successful rewrite, no stray `.tmp` file remains in the folder. A rewrite forced to fail part-way leaves the original storage intact and no temporary file behind. `StgOpen` succeeds on a file marked read-only and leaves the storage's bytes unchanged.